The log binomial upper tail is very slow in the branch where N p or N (1 - p) is at most 10, when the requested k sits far below the mode, for example with p close to 1 and N near 2^32. The sum grinds through billions of terms that round to zero before reaching any that count. Such calls should finish quickly and return the same value as before.

log_binomial_tail takes r as the larger of k and the mode m, and computes ref, the log of the term at r, so that each scaled term is at most 1. It then sums exp of each log term minus ref from i = k upward. It stops early only when a term is zero and i > r. The comment already covers the falling side past the largest term. The rising side below r is not covered. When k is well below m, which happens with N (1 - p) at most 10 and N near 2^32, the loop starts at k and spends billions of iterations adding zeros before the terms become nonzero near the mode.

The terms rise monotonically up to r, and the term at r is exp(0) = 1, which is positive. So I can bisect on [k, r] for the first index whose scaled term is nonzero. Then I sum from there with the same stopping rule as before. Terms skipped this way would only have added 0.0, so the result should be unchanged. I pull the term expression into a small lambda so the bisection and the loop evaluate exactly the same formula. When k equals r, the bisection does nothing and first stays k. Tests should cover k = 0 with p near 1 and N near 2^32, which should return about log 1 = 0 without a long run. They should also check a few small N against a direct sum, with k below, at and above the mode.